The Kumamoto record test expects an origin of 2016-04-14T12:26:33 UTC. The record's header value of 42474.8934491 days works out to 21:26:34 JST, which is 12:26:34 UTC. The test should expect the second the data actually gives, so it checks real conversion behaviour.

In ReadsEventsAndCountsLinesThatAreNone the test reads an event and checks `isoUtcText(k.originMicros)` against "2016-04-14T12:26:33". The comment only says 21:26 JST and gives the header value of 42474.8934491 days. The fractional part times 86400 is about 77194.002 seconds, which is 21:26:34 local time and 12:26:34 UTC. That is about two milliseconds past the second, not just short of it, so truncation cannot explain :33. The expected value was simply one second off.

I will change the expectation to 12:26:34 and write the seconds into the comment so the derivation can be checked. I will not loosen the assertion to allow either second. If the reader still produces :33, then the day-fraction conversion needs a look, probably for a precision or truncation slip, and should not be covered up by the test. The neighbouring checks on `isoUtcMicros` already use 12:26:34 and stay as they are, so the file becomes consistent.